When /proc/meminfo lacks a figure such as MemFree, Buffers, Cached, Shmem, SwapTotal or SwapFree, or gives a value that is not a number or too large for 64 bits, free quietly reports zeros for it. Only a missing MemTotal is caught today. free should instead refuse to report: print one message naming the first missing figure, or the figure that is not a number, and exit with status 1. Library callers should get the same errno and the same reason text. The report of a cgroup needs only MemTotal from the machine's meminfo and should keep working as before.

Today parse_meminfo scans the report for the names in field_names and reads each value by skipping blanks and folding digits through decimal_at_most, which saturates. It records each name in seen and returns only seen[MEM_TOTAL]. Any other absent figure stays 0. A value with no digits also comes out as 0, and a value that overflows comes out saturated, which hides it. read_meminfo turns a false return into ENODATA. That is why free, and the group path in group_memory_at, can only ever say "no MemTotal figure", and both hardcode that text.

The cause is that parse_meminfo throws away everything it knows except whether MemTotal was there. I want it to also report what keeps the report from being whole, through an optional MeminfoFault out-parameter. One part holds the first needed figure that is missing. The other holds the first figure that is not a number. The needed set is MemTotal, MemFree, Buffers, Cached, Shmem, SwapTotal and SwapFree, checked in that fixed order, so the message is stable whatever order the kernel writes them in. The low and high figures and MemAvailable are never needed. A damaged MemAvailable is still flagged, because a bad figure is bad wherever it sits.

The return value stays "has MemTotal". Other callers, and the group path, depend on that meaning, so the extra information goes in the out-parameter. I'll move the digit loop into a small read_figure helper. It keeps the saturated value as before and also reports whether there was at least one digit and whether every step fit. The fit test compares the running value against (UINT64_MAX - digit) / 10 before each step. That makes exactly 18446744073709551615 acceptable and 2^64 damaged.

read_meminfo then decides the error in this order: a read failure keeps its errno, a missing figure gives ENODATA, a damaged one gives EINVAL. It can also write a reason into a caller's buffer: the strerror text, "no NAME figure", or "not a number (NAME)". A total_only flag clears the missing figure when MemTotal is present. The group path needs that, because it takes nothing else from the machine's report, and it can now pass the reason straight to failed. meminfo64 has always stayed silent when the report is incomplete, so it has to ignore EINVAL as well as ENODATA. Otherwise it would start calling perror on malformed reports.

For free I need a public way to get the reason text. meminfo_available keeps its signature. It widens what counts as ENODATA and adds EINVAL, and its comment in the header has to say so as of 1.5. A new meminfo_available_reason prefixes "/proc/meminfo: " to the reason, and free prints that after "free: ". Its header entry, the 1.5 version text and the KELPA_1.5 symbol version go together. The version script probably needs the new symbol too, so that needs a look.

The unit test should fix the order of faults. An empty text is missing MemTotal. SwapFree before MemTotal still reports MemFree first. A missing figure wins over a damaged one, as in "MemTotal: 9 kB\nMemFree: x\n", which gives Buffers missing and MemFree damaged. It should also cover an empty value, an overflowing value, the exact maximum passing, and a bad MemAvailable. The free tests should check the exact stderr line for several missing figures and for the overflowing MemTotal, including with -s, -c and --json.